A new catalogue is made by copying the template, so it is probably only as complete as that template. If another tool has taken something away from it, such as the Lyrics table or the Video field of Albums, the new catalogue is missing those parts too. The user would only find out later, through refused saves or a prompt to run Update Database. Creating a catalogue from such a template should still give a whole, current catalogue. It should be completed the way Update Database would complete it, with its reports in place, and the user should see only the usual "created, switch to it?" question.

Today the upgrade result has a `reports` flag that says whether the report list was filled. The list store's starting rows also carry reports next to media and categories, and the list store builds the Reports table when the catalogue has none. That spreads the job of making a catalogue whole over two places. The upgrade knows the full layout from the schema description. The new-catalogue path trusts the template's layout and only adds starting rows. A template missing a table or field therefore probably yields a catalogue that is not current.

Patching the list store to recreate more missing pieces is the wrong fix. That is the same piecemeal approach that already handles Reports. I would rather run the same upgrade Update Database runs on the freshly copied file. That one step adds the missing tables, fields and indexes. The upgrade then also seeds the reports, and the list store keeps only media and categories. The upgrade result should report what it seeded as a list instead of a single flag, so callers can tell whether anything was filled. The existing test that checks an old catalogue gets its reports should then assert that `seeded` is not empty. The list store tests lose their report rows and their "without a report list" case.

The new test drops Lyrics and Albums.Video from the template and answers Yes to the switch. It checks that the only message is the exact created/switch text, with nothing about an upgrade. It also checks that `CatalogPathAndName` is the new file, that `CatalogUpgrade::isCurrent` holds for the open database, and that Reports holds 4 rows. An edge case still needs a look: the upgrade must not prompt or count as a separate Update Database run when it runs during creation.